Saving a large query result to a file through SQLite ODBC, or through a driver that can fetch in blocks, either loads the whole result into memory or reads it one row per fetch. Big exports should stream in rows and use block fetches where the driver can reread any row's data.

This header already has predicates that identify psqlODBC and MariaDB Connector/ODBC by their odbcinst.ini name or their library path. SQLite ODBC has none, so connect leaves it alone. Without StepAPI=1 it computes the whole result when the statement executes. Even with StepAPI=1, version 0.9998 steps through rows only in autocommit mode, and the program keeps autocommit off. Whole-value fetching also does one SQLFetch per row, because block reads need SQLSetPos and SQLGetData to work on any row of a block. psqlODBC 13.02 handles that. MariaDB 3.1.15 reports SQL_GD_BLOCK, but it then reads the block's first row and ends the result early. So claimed driver capabilities can't be trusted here, and I'll key this on the driver itself.

I'm adding three declarations: isSqliteOdbcDriver, driverGetsDataOfAnyBlockRow and driverStreamsOnlyInAutocommit. They take the driver file that OdbcConnect already passes to the existing predicates. Connect then appends StepAPI=1 unless the user set stepapi. Execute-and-save turns autocommit on only for a read-only statement with nothing pending, and turns it off again when the cursor closes. The column-type check also needs attention, because streaming changes how SQLite types undeclared columns. Tests should check the StepAPI defaults, including that a user's stepapi=0 is respected.